The database file is used in write-ahead-log mode, so recent changes sit in a side log rather than in the file itself. A user who copies or backs up just the .mdb file (or whose previous run crashed) can end up with a copy missing their latest answers and saved words. The file on disk should hold every change soon after the program goes quiet, at close, and after a crash on the next open. Separately, a data folder path containing ';', a quote or outer blanks breaks the connection string, so such paths must work too.

Today Connection opens the file, configures it, upgrades the schema, and on Close only runs PRAGMA optimize before closing. Nothing moves the write-ahead log back into the main file on its own schedule. SQLite's automatic checkpoint fires only once the log grows long, so a short session leaves its changes in the log. A copy of the .mdb alone therefore misses them, and after a crash the log is what holds the last work. DataSource also matches everything after "Data Source=" up to the next ';'. ConnectionStringFor builds that string by plain concatenation, so a folder holding ';' is cut short, and outer blanks are trimmed away.

My plan is a public Checkpoint(bool waitForReaders = true) that returns false when a reader keeps it from finishing. I call it once in Open after UpgradeSchema, so a log left by a crash is folded in, and again in Close. For the time between, I register a WAL commit hook, AfterCommit, with sqlite3_wal_hook. It restarts a single-shot QTimer held in a unique_ptr, so only the header needs a forward-declared QTimer. That also means the default constructor has to be defined where QTimer is complete. After 300 ms of quiet the timer checkpoints, so a run of answers is moved once, after its last change. That idle checkpoint should not wait on readers, so the UI never stalls. A log of 1000 frames is moved at once, as the automatic checkpoint would. Registering the hook replaces SQLite's own autocheckpoint hook, which is why that threshold has to be handled by hand. Relying on PRAGMA wal_autocheckpoint alone would not cover small sessions.

For paths, QuoteValue wraps a value in double quotes, doubling inner ones, when it holds ';' or a quote or has outer blanks. DataSource learns to read double- or single-quoted values with doubled-quote escapes. main must close the connection before the process file lock's handle goes. Tests should round-trip awkward paths through QuoteValue and DataSource, and check that after an idle pause or Close the file alone holds the changes.